The chat sound output still pulls sound files from the old assets module. Every other part of the program now takes its resources from the UI layer. It should use that same source, so there is one place that registers and finds packaged files, and sounds keep resolving correctly.

Today EffectSoundOutput calls vorlith_init_assets() in its constructor. In play(), it gets the file through assets::soundPath(key), where key is the lowercased name. If the file does not exist, it beeps and returns. The main window is moving to ui::initResources() for smileys and the link cursor, and so is app::run. Once that happens, this class is left as the only user of the assets header, which keeps the old module alive just for sounds. So I switch the include to ui/resources.h, the initialisation to ui::initResources(), and the path lookup to ui::soundPath(key).

The class can be built on its own, for example in tests, without going through run(). Because of that, I keep the init call in the constructor instead of relying only on the call at startup. This probably means initResources() has to tolerate being called more than once, and I still need to check that. The lowercasing, the QFile::exists check and the beep fallback stay exactly as they are. A test should confirm that a known sound name resolves to an existing path and that an unknown name takes the beep path.